Callers that want to read an archive's entries with exactly the signatures an unpack would use have no way to do so today without running the unpack, which clears a folder and writes the files. This matters most for wrapped packages, which an unpack first copies to a scratch file. Callers need a read-only way to open an archive that gives the same signature choice an unpack makes, or no archive when the unpack could not open it either.

Right now UnpackArchive picks the signatures from the archive path's kind, opens the archive, and falls back to the pattern signatures when that open fails. That choice is tied into the unpack itself. For a wrapped package there is a further step: UnwrapPackage copies the archive behind the 512-byte wrapper into the scratch file, and that copy is then opened with the signatures its own name chooses. I plan to pull the probe out into ProbeArchive, so that the unpack and a new opener share one rule. I also want a check, IsWrappedPackage, that opens the file with the same mode and sharing as UnwrapPackage and runs the same header test. To keep that test in one place, CopyPayload and the new check should both call a single ReadWrapperHeader.

I prefer not to make a real scratch copy for the new opener, since it is meant to write nothing. The reader skips leading bytes, so I can probably open the package in place with the scratch name's kind. That assumption needs a test against an actual wrapped package. Tests should also cover a file with the Package kind that is not wrapped (it keeps its own kind), a file with an unknown extension (signatures left as they are, then the pattern fallback), and a file neither probe can open (returns null).